Alignment being disabled on a window should hold back only that window's own children. Today it also holds back every nested control's layout, including toolbar item layout, until the outermost EnableAlign. A toolbar inside should lay its items out as soon as they change.

Right now, Realign looks for the nearest ancestor with alignment disabled through AlignDisabledAround. If it finds one, it queues the control on that holder's FDeferredLayouts. The last EnableAlign then replays the queue under FFlushingLayouts. TTBCustomToolbar hooks into this. ItemsChanged and ChildChanged call DeferItemsLayout and set FItemsPending, and its LayOutDeferred override runs ItemsChanged later. The application also wraps Load, RunAll and Run in LayOutOnce(Areas()) to batch everything. That is a lot of cross-control ordering, guard lists and reentry flags just to save some measuring. I would rather remove it than patch it.

So the toolbar drops its LayOutDeferred override and DeferItemsLayout. FItemsPending then waits only for FUpdateCount or destruction. TWinControl loses the holder queue, its flags, LayOutDeferred and the <utility> include. The application stops calling LayOutOnce, and the helper itself probably needs a look for other callers. Tests should check three things. An item change on a toolbar inside a DisableAlign'd parent lays out at once. BeginUpdate still defers until EndUpdate. EnableAlign still realigns the control's own pending children once.